The payer (Sacado) on a title is currently an embedded value, but the title is being changed to reach its payer through an indirection. The Itaú CNAB 400 return reader still uses the old member access and must follow, so return files keep filling in the payer's name.

In TBolBancoItau::LerDetalhe400 the reader takes the occurrence code, stores the original code, and then copies the raw text at positions 325 to 354, "nome do pagador", into t.Sacado.NomeSacado before it reads motives, the occurrence date and the document type. Sacado on TBolTitulo is now reached with the arrow operator instead of being a plain member. The same adjustment runs through the Caixa and Bancoob segment T readers, the PDF file naming, the CNAB layout test helper and the bank fixtures. This line then stops compiling, so it needs the one-token change and nothing else. I keep the field name and the positions exactly as they are. I don't add an accessor here, because every other caller uses the same arrow form and a one-off wrapper would only make this reader differ from the rest.

One real risk is that a title built by the reader has no payer behind the indirection, and the write would then dereference nothing. Titles probably get their payer when they are created, but that still needs a look in TBolTitulo and in the list code that creates titles. The existing ItauRetorno400 test pins the behaviour: after reading, a.Sacado->NomeSacado must equal Texto("JOSÉ DA SILVA", 30). That test also exercises the construction path, so it would catch a missing payer.